The header for the aggregation indicator base class does not follow the project's formatting style. It uses two-space indentation, binds `&` to the parameter name instead of the type, wraps lines at a narrow width, and puts a single space before the closing namespace comment. New aggregation subclasses built on this base are written in the project's usual style: four-space indentation, `&` beside the type, and longer lines. The base class should be brought into line so the family reads consistently and diffs stay clean. The base class's behaviour and its public interface must not change.

The `IndicatorAggImp` header declares the shared base for aggregation indicators. It has three constructors, the overrides of the `IndicatorImp` hooks (`_checkParam`, `formula`, `_calculate`, the three increment hooks, `selfAlike`, `getSeparateKTypeLeafSubNodes`), and two virtual hooks for subclasses, `sub_checkParam` and `sub_calculate`. It also declares `preProcess`, an inline static `group` that forwards to `groupDatesByWindow`, the `m_ref_ind` and `m_need_align` members, and a private `initParams`. All of it is indented with two spaces. Reference parameters are written as `const std::string &name`. Long signatures such as `sub_calculate`, `preProcess` and `group` are broken across several lines to fit a short width.

The need is consistency, not behaviour. I am about to add a mean-absolute-deviation aggregator on top of this base. Its header uses four-space indentation, `const Indicator& ref`, and keeps the `sub_calculate` override to two lines. Next to it, the base header looks like it came from a different codebase. Reformatting only the new file would leave the mismatch. Reformatting the base later, as part of a functional change, would bury real edits in whitespace noise. So I do the base class now, in a change that only reformats.

I reflow the whole header into the project style rather than touching just the lines near the new subclass. Partial reformatting would leave a file with two styles in it, which is worse than either style alone. The implementation file gets the same treatment in the same change. It also has two-space bodies and `&` on the wrong side. Its one-line `supportIncrementCalculate` gets a normal multi-line body, and the wrapped `formula` and `sub_calculate` definitions collapse onto fewer lines. Inside the header, the inline `group` body stays inside the class declaration; only its indentation and wrapping change. The doc comments keep their wording and are just re-indented. The closing comment becomes `}  // namespace zel` with two spaces.

The risk to watch is an accidental semantic edit hidden in the whitespace, such as a dropped `override`, a changed default argument or a reordered member. Declaration order matters here. `m_ref_ind` is set in the constructor initializer lists, and `m_need_align` keeps its `= true` default. Both must stay in place, and so must the `public`/`private` split that keeps `initParams` private. Every signature must match its definition in the implementation file token for token, apart from spacing. Otherwise the subclasses' `override` specifiers will stop compiling.

No new behaviour needs a test. The check is that the project builds and that the existing aggregation tests pass unchanged. Those tests cover `ktype` and `unit` validation, the formula text and incremental calculation. If the project has a format-check step, both base files should now pass it. The new aggregator header should also compile against the reformatted base without any adjustment.